When a window holds more tabs than the strip can show at a sensible width, the extra tabs cannot be reached from the strip at all. We want overflowing tabs to scroll, with arrows, the wheel and a list of every tab (with its icon) to jump to. The active tab should always come into view when it or the layout changes. Pressing a tab's close button should close it without first selecting it. Pages should be reorderable without losing the active one. The host also needs to know the active tab's caption whenever it changes, for example to title the window.

Right now the control is handed a finished tab width through SetTabWidth, which stores it and refits every page. All geometry assumes the tabs start at x = 0 and run on for ever. SlotRect maps core::TabRect straight to strip coordinates, CloseRect does the same with core::CloseButtonRect, and PageAtX only rejects negative x or a tab width of zero or less. So once the tabs are too many for the strip, the later ones are painted past the edge and cannot be clicked. StripPressed also selects any tab under a left press, even one on that tab's close box, so closing a background tab first flashes it active.

I'll let the control own the row layout. It gets a SetTabRoom(room) that asks core::ComputeTabWidth and core::ComputeTabRow for the width and a TTabRow for the current number of visible tabs. It keeps a scroll_ offset, and RowOffset(), which is row_.Left minus scroll_, converts row coordinates into strip coordinates. SlotRect and CloseRect translate by that offset, and PageAtX removes it before walking the slots. I could have kept the caller computing the width and added scrolling beside it, but the scroll limits, the hit testing and the arrow placement all depend on the same row. Keeping them in one place stops them from drifting apart. The controller's FitTabWidth probably has to switch to passing the room instead of a width. That still needs a look.

Scrolling goes through core::ClampScroll. ScrollTabs only repaints when the clamped value actually moves. KeepActiveInView clamps with the active tab's slot, so the active tab is pulled into view, and it resets to 0 when the row does not scroll. SetActivePageIndex and SetTabRoom both call it. In a scrolling row, PageAtX has to treat x at or beyond row_.Right as no tab, and anything left of row_.Left the same way, because the arrow and list buttons sit there. The strip side adds those buttons, a clip to the row and the list menu. The list and the click path share a new ChooseTab. It ignores the active index, missing pages and hidden tabs, and otherwise selects and raises OnChange.

For the close press, I'll ask the new Closable hook whether the page has a button and test PtInRect against CloseRect. If the press is on the box, StripPressed skips selection, but OnMouseDown still fires so the release can close the tab. The controller probably answers p > 1, because the start tab has no button.

Caption reporting is deduplicated through reportedCaption_ and emitted as ActiveCaptionChanged. It is called from SetCaption, SetTabVisible, SetActivePageIndex and DeletePage. It returns early when there is no active page or its tab is hidden. That covers page 0 and a page still being set up, so neither reports an empty caption. MovePage removes the page and reinserts it at `to`. Removing a widget can shift the stack's current index, so I'll capture ActivePage() first and restore it with setCurrentWidget. It rejects out-of-range targets and from == to.

Tests should pin several things down. SlotRect, CloseRect and PageAtX must agree under a non-zero scroll. Presses past row_.Right must hit no tab. A press on an inactive tab's close box must leave the active index alone. After MovePage the same page must still be active. ActiveCaptionChanged must fire once per distinct caption and never for a hidden tab. ScrollTabs must clamp at both ends. Selecting a far tab must bring its slot into the row.